Tokenizing a long script is slow, because every word of 2 to 9 characters is compared against the whole keyword list, and every operator against the whole operator list. Lookup should be fast for scripts with hundreds of thousands of words, and no word or operator may be classified differently than before.

Right now Code_Phase1_ReadWord handles any word of length 2 to 9 by walking all of KEYWORDS, calling strlen on each entry and memcmp only on entries whose length matches. Code_Phase1_ReadOperator2 walks all of OPERATORS2 looking for a matching pair. That cost is paid for every token. I want to bucket the entries by first character in tables that are built at compile time, so each token only checks a handful of candidates. I prefer this to a hash map because it keeps the existing lists as the single source of truth and adds no runtime setup. A compile-time check should fail the build if too many keywords share a first letter for a row to hold them.

The main risk is misclassification near real keywords. The tokenizer tests should therefore pin a few cases. Words that start like a keyword or have a keyword's length, such as "di", "dox", "withs", "ends" and "cas", must stay identifiers. Real keywords that share a bucket, such as "do", "div" and "default", must keep their kinds. A single letter like "x" must be an identifier. Characters that are not operators after a word, like '#' and '@', must still give the null token.